The system report window saves and copies its text through static calls on the Qt interface, so tests cannot drive or observe them. The save dialog also offers no file type or default extension. Make saving and copying part of the general user-interface contract so they can be faked and checked.

Right now QtUserInterface has static AskSaveFileName(title, suggestedName) and CopyToClipboard. The save function calls QFileDialog::getSaveFileName from the home folder. Code that calls these statics is tied to Qt. A test therefore cannot answer the dialog or see what was copied. The dialog also sets no name filter or default suffix, so a name typed without an extension probably gets none.

I'm making both pure virtual members of UserInterface. AskSaveFileName takes the suggested name, a type name and a list of extensions; the first extension is the one a bare name gets. Every implementation then has to change. The Qt one builds a QFileDialog with a filter and a default suffix when the list isn't empty. The terminal one returns an empty string and ignores the copy, since commands there take files as arguments. The fake one logs "save dialog: NAME | TYPE | EXTENSIONS" and "clipboard: TEXT". It answers from a queue of paths, and an empty queue means cancel. Tests should pin down the logged arguments, the queued path coming back, and cancel when nothing is queued. Callers of the old statics still need a look.